The connection tree's row hover highlight and branch-sign hover can go stale. When the list scrolls, by wheel, keyboard or scroll bar, without the mouse moving, the highlight stays on the row that was under the pointer before. It should follow whatever row is now under the pointer, as Qt's own tree view does.

The view is taking over row painting: it will override drawRow, drawBranches, paintEvent, viewportEvent and mouseMoveEvent, and keep its own hovered row and hovered branch sign in m_hover and m_hoverBranch. It will also look up selection in the selection the commands read. Since the view tracks hover itself, nothing updates that state when the content moves under a still pointer. Scrolling changes which row sits at the cursor, but no mouse move or hover event arrives, so the old row would keep its highlight.

The direct fix is to connect both scroll bars' valueChanged to followPointer, which will recompute the hover from the current cursor position. Hooking scrollContentsBy would also work, but the scroll bar signals cover every source of scrolling and keep the constructor the single place this is wired up. Horizontal scrolling matters too, because decorationAt depends on x. A test should scroll the view and its plain Qt twin with the pointer held still and compare which row each one highlights.